When a class folder holds files whose lines are not records, the page lists every such line on its own, once for each file. A large broken file can bury the page under many thousands of lines. Big counts are also written as bare digits, which are hard to read in German, and a long read shows no sign of how far it has got. I want a short, bounded list that still mentions every affected file and says how many lines it leaves out, counts written with thousands dots ("129.980"), and a progress line while files are being read.

At present `Befundzeilen` sorts the findings by file name. For each file it writes the "keine Ergebnisdatei" line if there is one, then one line per `Zeilenfehler`, with no limit. Counts in `Anzahl`, `Zusammenfassung` and the cells go through `std::to_string`, so there are no thousands separators. The cause of the flood is simply that nothing caps the error lines. And if the reader keeps only a limited number of errors per file (`behalteneZeilenfehler`), the findings probably also have to carry the full count of bad lines, or the sentence about the remainder cannot be right. That still needs a look.

I want one budget, `genannteZeilenfehler` = 100, shared by all files, not a cap per file. A cap per file would still grow with the number of files. With a shared budget, each file in name order takes what is left. A file with more errors than it names gets "und 129.980 weitere Zeilen, die keine Datensätze sind.". Once the budget is used up, a file gets only "37 Zeilen sind keine Datensätze.". That way every file is still named. A count of exactly one needs the singular form.

`ZahlText` inserts a dot before each group of three digits counted from the right, except at the start of the number. `Anzahl` asserts that its count is not negative and uses `ZahlText`. `LesestandText` renders a `Lesestand` from the folder-reading code, which is why that header is now included. The reader's `CsvZerleger` now exposes its position and line number, probably to feed that progress.

Tests should pin down `ZahlText` at 0, 999, 1000 and 1000000. They should also cover a file whose errors cross the budget, a later file after the budget is gone, and a total of exactly 100 errors.